The FluidSynth output port refuses its download interface. QueryPortDownload answers E_NOINTERFACE, so instruments loaded from a SoundFont cannot be put on the synth, and notes keep their stock patches. The port should accept instrument downloads and hand back a single download interface that stays the same across requests.

Right now QueryPortDownload on FluidSynthPort resets the out pointer and returns E_NOINTERFACE. IPortDownload is an empty marker interface, so there is nothing to give back. Now that IPortDownload gains DownloadInstrument and UnloadInstrument, the port needs a real object behind it. Downloaded patches have to affect playback from both PlayBuffer and the thru sink. So I'm giving the port a PatchMap that is shared by a lazily made SynthDownload and by SynthSink, and passing it into PlaySynthEvent. I'm not giving each download its own map: a private map would split state between the two playback paths.

I'm creating the download object on the first request and caching it, the same way sink_ already works, so repeated queries return the same shared_ptr. A null out pointer still returns E_POINTER. In the test I flip the expectation to S_OK and check that a second query gives back an identical pointer.